The test host's simulated lock screen, device, track, artwork, size-class and geometry types live in a bare top-level `host` namespace. That name is generic and easy to clash with other code linked into the test binaries. The project's own code sits under `lv`, so the host types should move under it and be reached as `lv::host::…`. The tests that use them, this artwork-tap suite among them, need to keep building and behaving exactly as they do now. No test expectation should change. Only the way the types are named should change.

This test file drives a lock screen through a `Platter` helper. The helper boots the screen with `bootEnabled`, plays a track and looks up the `MRUArtworkView`. It also has a parameterised `TapCase` table that pairs setups with artwork kinds. Every host type it touches is spelled with a bare `host::` prefix: the `SizeClass` using-declaration, the `Track` default argument, the `LockScreen` pointer member, the `Artwork` member of `TapCase`, and the `Artwork::none()` and `Artwork::generated()` calls in the test bodies and the instantiation values.

The host implementation is being reopened as `namespace lv::host`, and its out-of-line `LockScreen` members are being qualified as `lv::host::LockScreen::…`. Once that happens, the top-level `host::` names no longer exist, so this file would stop compiling. The shared setup helpers (`Setup`, `bootLockScreen`, `bootEnabled`, `song`) are also moving to `lv::host` types. Their return types would then no longer match what this file declares.

I could add a `namespace host = lv::host;` alias, or a `using namespace lv;`, and leave this file untouched. But that would keep a second spelling of the same namespace alive and hide the move. The other test files are being rewritten to the full `lv::host::` form, so I do the same here for consistency. I keep the `using lv::host::SizeClass;` declaration so the bare `SizeClass::Compact` in the instantiation still reads as it does now. The only cost is that a few lines get longer, such as the instantiation values, which may need a formatter pass.

Nothing about behaviour changes. The expectations stay exactly as they are: the 16.5 x-origin after a tap, the nil image after playing "Silent" with no artwork, and the expand flags per case. So no new test is needed. The existing suite passing unchanged is the check that the rename is purely lexical. What still needs a look is any other file that uses the bare `host::` spelling, including the host headers and the remaining test sources. Each of those has to move in the same step, or the build breaks.